The control polling tests are uneven. The clip LED test only checks that its polls are not too close together. It does not check how many polls go out, that they don't stall, or that the LED never subscribes. The meter test does check all of that, and the two tests wait separately for the same kind of evidence. There is also a leftover helper for building polled controls that nothing seems to use. I want the meter and the clip LED held to the same polling rules, with the suite no slower, and the dead helper gone.

Right now `meterPollsAfterEachAnswer` builds a meter with `pollNode`, waits 1200 ms, and reads the gaps between its polls of `kLevel.arg(1)`. There must be between 6 and 12 gaps, and each one must be at least `PollCadence::kPeriodMs - 5` and below three periods. It checks that the displayed values vary and stay within 0–100. Once the meter is reset, it checks that nothing was ever sent as `sub` or `unsub` under `\\Node\\Meters`. `clipLedShowsTheMovingText` is much weaker. It waits until `valueChanged` has fired at least three times with "On" or "Off", then checks only the lower bound on the gaps. An LED that polled a handful of times and then went silent, or stalled for several periods, would still pass. The file also has a `polled` template in the anonymous namespace. It probably has no callers, since both tests go through `pollNode`.

The clean fix is to run both controls in one test. The meter and the LED share the cadence rules: each polls at its own pace, only after the answer to its previous poll. I'll create both, attach the `QSignalSpy` to the LED before the wait, share the single 1200 ms wait, and then run the same count and gap checks over both `kLevel.arg(1)` and `kClip.arg(1)`. This also saves one of the separate waits. I prefer this to copying the count and gap checks into the LED test, because copying keeps two waits and two tests that drift apart over time. The test's leading comment should state the contract: both poll after each answer, show moving values, never subscribe, and so have nothing to unsubscribe.

Edge cases: with two controls polling at once, the gaps must still be measured per SV name. `gaps(sv)` already filters by name, so one control's polls never shorten the other's gaps. The LED spy may already hold three emissions by the end of the 1200 ms. I'll keep the `QTRY_VERIFY_WITH_TIMEOUT` with the 3000 ms limit anyway, so a slow host still gets time. The check that every emission is "On" or "Off" stays. Both controls must be reset before the 50 ms settle, so the no-`unsub` check covers the LED's teardown too. That check only matches names under `\\Node\\Meters`. The clip SV probably sits there as well, but I should confirm that `kClip` shares that prefix before relying on it for the LED.

Nothing outside this file has to change. `polled` is local to the anonymous namespace, so removing it is self-contained, as long as a build confirms nothing in the file still calls it. The other test files are getting the same tidy-up of unused helpers and folded tests, so this fits with them.

The test must pin down several things for each of the two SVs: the number of polls in the window, the minimum gap, and the maximum gap, which shows that polling never stalls. For the meter, the shown values must vary and stay in range. For the LED, the emitted text must be "On" or "Off". For both, the device must see no subscribe or unsubscribe traffic during their lifetime or when they are destroyed.